The 32-bit stdcall check in the exports tests relies on a stack-measuring helper and an argument-casting helper that are defined privately in this test file. Other tests also need to confirm that an entry point removes its own arguments from the stack. The helper should be shared so every test measures stdcall cleanup the same way, rather than each file keeping its own inline-assembly copy.

Today this file defines BytesLeftOnStack under a non-_WIN64 guard. It saves %esp into the static gEspBefore, pushes the argument words last-first in a loop, calls the function pointer, records %esp into gEspAfter, restores the stack pointer, and returns the difference between the two. That difference is zero when the callee pops its own arguments, which is what __stdcall means. Arg, a small helper, narrows a pointer to a 32-bit word. Both sit in the anonymous namespace, so no other test can use them, and copying the inline assembly into another file would mean keeping two fragile copies in sync, including their register constraints and clobber lists.

I plan to move both helpers, together with the two static stack-pointer globals, into a shared header under a stackbytes namespace. Here I pull them in with using-declarations so UseTheStdcallConvention and any other callers keep their names unchanged. The header should keep the same 32-bit guard, or be included only where it compiles. Statics defined in a header need care, probably by making them inline, so that several files can include it without clashing. The existing stdcall test serves as the check: it should still pass unchanged and still report zero bytes left on the stack.